Forms read from their descriptions ignore the multiple-document interface today. A form with FormStyle fsMDIForm does not become a frame that hosts other windows, and an fsMDIChild form still opens as a free-standing window. The Menu, WindowMenu and WindowState properties are not read at all, and a close action of caMinimize does nothing. Ported MDI programs therefore cannot run as designed.

What is wanted is for a frame to hold its children in its client area and merge their menus into its own. It should list open children in its window menu, and it should offer MDIChildren, MDIChildCount, ActiveMDIChild, Cascade, Tile and ArrangeIcons. Windows should also carry the program's icon.

Right now TForm::SetFormStyle only stores the value, so fsMDIForm and fsMDIChild have no effect. Caption, bounds and hiding all go straight to Widget(). There is no menu bar. TApplication::Initialize is empty. Close handles caHide and caFree and lets every other action fall through. The class registration lists no Menu, WindowMenu or WindowState property, so descriptions that set them cannot be read.

For the frame, I put a QMdiArea inside FClient and give it its geometry from AlignRemainder. That way aligned controls such as tool bars and status bars take their edges first, and the MDI area fills what is left, which is how the client window behaves in the original model. ClientHandle comes from the area's viewport. A child finds its frame through Application->MainForm(). If there is none, or it has no MDI area, I throw "Cannot create form. No MDI forms are currently active". The child wraps its widget in a QMdiSubWindow, keeping its size and starting hidden. Once a subwindow exists, caption, bounds, hiding and window state have to act on it and not on the inner widget. A small FrameWidget helper keeps those call sites honest. I only allow the style to change away from fsNormal and throw otherwise, because undoing the reparenting is not worth supporting.

The menu bar belongs only to top-level forms, and a child's menu is merged into its frame's. The merge drops each frame entry whose GroupIndex matches one of the child's top-level items, appends the child's items, and stable-sorts everything by group index. TMainMenu gets an OnChange callback so that group or visibility changes rebuild both the form's bar and its frame's. Menu and WindowMenu name other components, so they need the reader's deferred fixups for pointer properties. The window menu is filled on aboutToShow. I delete the actions it owns, then add a separator and one numbered, checkable entry per subwindow in creation order, with the current one checked.

FMDIChildren keeps the most recently activated child first. ChildActivated rotates that child to the front, rebuilds the menu bar and tells Screen which form is active. It runs both from subWindowActivated and from Show on a child, which shows and activates the subwindow. Tile stacks the visible, non-minimised windows one above the other at full width, restoring any maximised one first. ArrangeIcons lines the minimised ones up along the bottom edge. caMinimize now maps to SetWindowState(wsMinimized).

Destruction needs care. A dying child removes itself from its frame's list and detaches its widget before deleting the subwindow, so the subwindow does not take the widget with it. Then it asks the frame to rebuild its bar. A dying frame clears FFrame on its children, and UpdateMenuBar returns early during destruction. For the icon, Initialize sets the application icon from the resource if one exists, and subwindows copy it.

Tests should pin down several things: the error when a child is created without a frame, and the count and ordering of MDIChildren after showing two children. They should also check that ActiveMDIChild follows activation and that menu merging replaces same-group frame entries and restores them when the child closes. Other cases to cover are that a freed child leaves the list, that caMinimize and WindowState round-trip, and that changing style on an MDI form throws. A description whose Menu names a component declared later in the form must also resolve.